Storage code opens, sizes, truncates, removes and creates files by calling free helpers and raw syscalls directly, such as OpenFile, FileSize, ::unlink, ::ftruncate and std::filesystem::create_directories. Nothing sits between the storage layer and the operating system, so tests cannot inject I/O failures or observe file operations. Route segment, file-manager and recompaction I/O through one injectable file-system interface that the managers receive at construction. The segment test fixture and iterator tests should keep working against the real system implementation under the new signatures.

Today the segment test fixture creates a segment file with OpenFile using O_RDWR | O_CREAT | O_EXCL, extends it with ftruncate to kSegmentSize, and hands the descriptor to Segment::SetOpenFile. The iterator tests open the path read-only with OpenFile and build a SegmentIterator from the raw fd alone. Production code works the same way. SegmentManager calls OpenFile and ::unlink. The recompactor calls OpenFile and FileSize, and its FileRangeReader reads straight from the fd. FileManager creates its directory with std::filesystem. Because every one of these is a direct call, there is no place to inject a failure.

I am threading a FileSystem reference through the stack. SegmentManager::NewManager takes one and stores it, and callers get it back through Fs(). FileManager::Create takes one too. SegmentRewrite keeps fs_, taken from segments.Fs(), and FileRangeReader is built from fs_ and the fd. SegmentIterator::NewIterator needs the file system alongside the fd, and Segment::SetOpenFile takes it with the UniqueFd, probably so the segment does its writes and finalisation through it. I could have switched the global helpers to a process-wide hook. An explicit reference is clearer, though, and it lets each test use its own implementation. The existing fd plumbing stays as it is: iterators and readers still take a raw int. The interface only supplies the operations.

In this test file, the fixture and the two iterator tests call SystemFileSystem() for both the open and the iterator and segment calls, so they behave exactly as before. The fixture still calls ::ftruncate directly. That is acceptable for test setup, but I may move it to the interface later. The tests still need to pin down the same behaviour. Random entries must round-trip before and after finalize, and the iterator must stop exactly at the footer. On an open file the iterator must stop at the first zero header after "a" and "b". Every other caller of NewIterator, SetOpenFile, NewManager and FileManager::Create needs updating, and that includes dropping FileManager's compact_threshold parameter from Create.